Events emitted to a window are matched against the page's listeners when the event is sent, but the page only runs the delivery script later, on the main thread. If the window moves to a page of another origin in between, that new page can be handed an event meant for listeners the previous page registered. Delivery should decide which listeners receive an event from the page actually showing at the moment of delivery. Events must reach only listeners registered from the origin the page has then, and a closed window must receive nothing.

Right now `emit` does the origin matching on the calling thread. For each target window it takes the mutex, computes `origin_of(window->url)`, collects matching `page_listeners`, builds the `__MERVAK_INTERNALS__.deliver(...)` script and hands it to `Window(window).eval`. That posts to the main thread through `on_main`, which lives in an anonymous namespace in this file. The origin check and the actual evaluation are separated by a hop through the main loop, and a navigation can land in that gap. The cached `url` field may also lag behind what the web view is really showing.

The fix is to move the whole decision onto the main thread. The emitting code should post one closure per window, and that closure should read the web view's current URI, filter the listeners and evaluate the script right there. For that, the emitting file needs `on_main` and a way to evaluate a script directly on the main thread. Calling `Window::eval` from inside a main-thread closure would post a second time and reopen the same gap. So I will move `on_main` out of the anonymous namespace into `detail`, and factor the `webkit_web_view_evaluate_javascript` call into a `detail::evaluate_script` that runs immediately. `Window::eval` then just posts and calls it. The header gets declarations saying which thread each function expects. The `Window` methods (navigate, show, unminimise, focus, close) now need the `detail::` qualifier, and their behaviour otherwise stays the same.

I prefer reading `webkit_web_view_get_uri` at delivery over the cached `window->url`, because the web view's own answer is what the page running the script has. It can be null, so I will treat that as an empty origin, which matches no listener registered from a real origin. `on_main` already drops the work when the app is gone or the window pointer is null, so a window closed between emit and delivery receives nothing. The listener list is still read under `state.mutex`, and the script is evaluated only after the lock is released.

A test should emit an event to a window whose page has a listener, navigate that window to a page of a different origin before the main loop runs, and check that the new page's handler is never invoked. It should also confirm that ordinary same-origin delivery still reaches the listener, and that emitting to a window closed before delivery does nothing.